Two windows, the pipe profile window and the sizing window, each carry their own copy of the same trick for noticing a unit the user picks from a field's list. Such a pick sets no property, so the field never reports it. Each window watches every input in the application and checks its units afterwards. The copies have to be kept in step by hand. The profile window also mixes in its route-table paste shortcut through the same application-wide hook. I want one shared way to run a check after each input, and paste handling kept to the route table alone.

Today both windows call qApp->installEventFilter on themselves. In eventFilter they react to MouseButtonRelease, KeyRelease and Wheel. A m_unitCheckQueued flag lets only one queued call to checkUnits be pending at a time. checkUnits clears the flag and then reads the units: in the profile window it compares them with m_units, and in the sizing window it hands off to unitsChanged. The profile window's filter has a second job. On a KeyPress in m_routeTable that matches QKeySequence::Paste, it calls PasteRoute_Click and eats the event. It only sees those key presses because the filter is installed on the whole application.

The cause of the duplication is that the "look after each input" behaviour has no home of its own. It lives as a flag and an event filter in each window, plus a wrapper method in the sizing window. I will pull it into a small helper in ui/afterinput.h, ui::AfterEachInput. Each window creates it, parented to itself, with a callback: checkUnits for the profile window and unitsChanged for the sizing window. Because the window owns it, it is probably deleted with the window, so no callback can outlive it. The helper probably keeps the queuing and the one-pending-call rule, but I still need to confirm that when I write it.

With that in place, the flag and the flag reset in checkUnits go away in both windows. The sizing window loses its eventFilter override and its checkUnits wrapper entirely, along with their header declarations. The profile window keeps eventFilter, but only for paste. Since it no longer sits on qApp, I have to install the filter on m_routeTable directly, or Ctrl+V silently stops working. I could have left the paste check riding on the application-wide hook. Scoping it to the table is clearer, though, and it stops the window from inspecting every event in the program. I will also update the comments that still point at eventFilter for the unit check.

Tests should pin down four things. Picking a unit from a field's list re-displays the window once the input has been handled. A burst of inputs leads to a single check. Ctrl+V in the route table still pastes spreadsheet rows and is consumed. After a window closes, later input elsewhere does not reach it.